When the Quillmere Zaro window closes, the app ends with an immediate process exit, and the summary server child process it started is left running, orphaned. Closing the window should also stop and reap that child, without tearing down anything the unjoined index and watcher threads still use.

Right now, once run_window_shell returns, app_main flushes stdout and stderr and calls std::_Exit(0). It does that on purpose: index jobs and watchers run on threads that are never joined, so running destructors on the shared state could pull it out from under them. But _Exit also skips the destructor of whatever SummaryServerState is held behind data->summary_server. As I understand it, that destructor is what kills and reaps the child, so the server outlives the window.

I don't want to bring back full teardown. I'll tear down only the summary server state. I take the lock on data->summary_server, std::exchange the held state for a default-constructed SummaryServerState, and let the old value drop at the end of a scope, all before the flushes and _Exit. I need to check that a default SummaryServerState holds no running child and that its destructor really does kill and wait. Doing the exchange under the lock means any thread using the server sees either the old live state or the empty one, never a half-destroyed one. A test should confirm that after the window closes, no summary server process is left.